When a purchase order is opened by number, every line whose ProductType is not S, M or P, including lines with no type at all, should be set to P. Today the P case is tested differently from S and M, so which lines get corrected is unclear and may be wrong.

In openNumber, with the grid's controls switched off, I walk every line of QDt and force ProductType to P when the type is not one of the accepted values. S and M are compared as plain strings from asString(), but P goes through productType.holds("P"). That is a different test from the other two, and I can't be sure it means exact equality, for example for a null or a partial value. I'll compare all three codes the same way on the string, relying on asString() giving an empty string for a null type, so null lines fall through and become P.

I'm also looking up the field once before the loop rather than once per row. That only works if a data::Field keeps reading the current record as the cursor moves, which I still need to confirm. A test should open an order that has S, M and P lines, one with another value and one with a null type, and check that only the last two are changed to P.